On the shipped board, many whole-millisecond integration times do not come back as typed. After "Set", the field and the parameter dialog can show one millisecond less, and the log says "integration time limited" even though the board accepted the time. Re-setting the same time can also be treated as a new time, which drops the dark current. The opposite case is wrong too: a genuinely new time can leave an old reference in use. Every time from 1 to 6500 ms should show exactly as entered. "Limited" should appear only for a real limit, such as 9000 becoming 6500. Dark current and reference should last exactly as long as the time they were taken at. Auto integration should not act on a spectrum taken while it was off.

Right now the library computes the written-back time by dividing the counts by the rate before scaling to microseconds. Because of that ordering, a time that is an exact number of 100 µs counts can come back a rounding error below what was asked. The main window then turns the device's value into the field's whole milliseconds with std::trunc. A result like 6.9999… ms therefore becomes 6. On top of that, setParameters compares integrationTime_ against the wanted value with plain inequality, so it logs "integration time limited to …" over that rounding error. The parameter dialog decides whether a time is new by comparing static_cast<double>(ms) with device->integrationTime(). With that test, an unchanged time can look new, and the dark current gets dropped.

I want to fix this in layers. In ApplyIntegrationTime I will multiply by kMicro before dividing by the rate. A whole number of microseconds then comes back exact. I am not relying on that alone, because the GUI should not depend on every board's arithmetic landing exactly. So I will add a small wholeMs helper that rounds instead of truncating and keeps the existing int32 range and finiteness checks. integrationTimeInEffect will use it. In setParameters I will compare both values rounded to the microsecond, since that is finer than any board step and still ignores floating-point noise. I prefer that to an arbitrary epsilon.

For dark current and reference, I will add integrationTimeShown(), which returns the device's time as the field would show it, or the field itself when there is no device. SetITbtnClick and TfmParam::btSetParamClick will both call it to decide whether the number entered is actually a new time. When it is not, I will pass device->integrationTime() back unchanged instead of ms. The device then sees exactly its own value and keeps its record, and so the dark current. When it is a new time, the main Set now clears darkTaken_ and referenceTaken_. Probably only the dialog path through parametersSet did that before. A reference divided at another time is meaningless, and the device's comment says a new time starts a raw-data record without the dark current anyway. Changing only the average number must keep both.

There is a separate auto-integration issue. A spectrum taken while the box was unticked can still be judged once it is ticked. If the user ticks the box, sets 300 ms, and a stale saturated spectrum from 4000 ms is still pending, the adjustment goes wrong. I will connect the checkbox's toggled signal and reset unjudged_ when it turns on. That way only spectra taken at the newly set time are judged. I still need to check that nothing else expects unjudged_ to survive a toggle.

The header needs the integrationTimeShown declaration, and the TSpecDevice source needs <cmath> for std::round. In the library test I will loop over every whole millisecond from 1 to 6500 and require KORAL_ParaSetIntegrationTime to return each one unchanged.

For the window tests, one will set every whole time through "SetITbtn" on the shipped board. It checks that the field and the dialog's edTime show the number typed and that the log never contains "limited". It then sets 9000 and expects 6500 plus the exact log line "integration time limited to 6500.000000". I will replace the old same-time dark-current test with a table. Its rows cover a main Set of the same time, a dialog change of the average only, a new time through each Set, automatic adjustment from a 10 ms reference, and a capture inside the band. Each row checks referenceTaken, darkTaken and whether Absorbance and Transmittance are enabled. Each row without auto integration also checks whether the always-lit simulated spectrum still comes out 0. A last test saturates at 4000 ms with the box unticked, ticks it, sets 300, and expects 300·50000/65535 after one spectrum.